The C++ sources still wrap lines at an old, narrower column limit, while the project's formatting now allows longer lines. Function signatures, method tables, long sums and trailing comments break in places the formatter no longer would, so running the formatter produces churn and the code looks inconsistent from file to file. The sources should be brought into line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, segment_no_curve_py has its parameter list broken after nargsf, with kwnames on a continuation line. In function_defs, the disc_vertex and segment_no_curve entries put their docstring on a second line. Both now fit within the wider limit, so the formatter would join them. The disc_disc, segment_curve and disc_plane entries stay split, probably because they would still exceed the limit on one line. The cause is simply that the column setting changed and the existing text was never reformatted.

My approach is to run the formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent: the argument-binding declaration and its definitions, the env_bytes sum, the method tables, and the realigned trailing comments in the Signature struct and the tests all reflow together. Fixing only some of them would leave the same churn behind. I must not touch any tokens. The docstring literals such as "disc_vertex(pd, pv, v, radius, bd, bv)\n--\n\n" must stay byte-for-byte identical, because Python reads the text signature from them.

There is no new behaviour to test. The existing test suite should pass unchanged, and it already exercises segment_no_curve and the disc functions. The real check is that a second run of the formatter leaves the tree unchanged. A build confirms that nothing was broken by whitespace-only edits, and a quick look at inspect.signature on the module functions confirms the docstrings are still intact.